The main window's result screens are driven through a flat set of about eighteen widget pointers with opaque names like dbgrid1_, dbgrid3_, shape1_, lbl_prgrss1_ and txt_crit_error_. Nothing says which widgets belong to which screen area, so every show/hide call must list each widget by hand, and such lists are easy to get wrong. Separately, the window writes its own "testing was terminated" sentence for a critical error, apart from the report, so the two texts can drift. I want the window's widgets grouped by screen area, and the critical-error sentence shared with the report, with no visible change in behaviour.

Today cmdGrid_Click, ShowCriticalError, DBGrid1_RowColChange, cmdView_Click, DBGrid3_RowColChange and cmdLast_Click all reach directly into individual members. dbgrid1_ is the grid of records with errors, dbgrid2_ the errors of the selected record, dbgrid3_ all tested records. lbl_records_ and lbl_errors_ are headings over the first two grids. lbl_crit_error_ and txt_crit_error_ are the critical-error box. img_logo_, lbl_welcome_, shape1_ and txt_disclosure_ make up the start screen, and lbl_rec_ctr_ with the two lbl_prgrss labels is the run progress. The names carry nothing, and the visibility lists repeat across files: the run code and the viewer code hide overlapping sets.

I am grouping these into small pane objects: a start pane (logo, welcome, disclaimer box, disclaimer), an errors pane (records heading, records grid, errors heading, errors grid), a tested-records pane, a critical-error pane (heading, text) and a run status that hides or shows itself as one unit. I could have just renamed the members, but that keeps the long hand-written lists. With a run status, the progress labels become one call, run_status_->SetShown(false), in place of three. For the other panes I still pass their parts to SetShown, because cmdView_Click, for example, hides the start pane's logo and welcome along with the error grids and then shows only the tested grid. Those combinations differ per screen, so hiding a whole pane at once would not fit. In this file every use just moves to the new names. The queries, captions, first-row selection and focus choice (critical text when critical_error_text is set, otherwise the records grid) stay as they are.

ShowCriticalError is the one change in logic. It now asks results_->LastError() and checks ->critical, then builds "Execution of Testing was terminated due to the Critical Error in Record Number " plus the record number, ":  " and the error. I want it to use results_->CriticalEntry() and the shared TerminationSentence(rec_num) from the report data, joined to the error by two spaces, so the window and the report say the same thing. I must check that TerminationSentence yields exactly the old wording, colon included, or the visible text changes. I also need to look at CriticalEntry: the old code only counted a critical flag on the last error. If CriticalEntry could find a critical entry that is not the last one, behaviour would widen. Probably a critical error ends the run, so it is always last, but I should confirm that.

Other places have to move with this. The header swaps the widget members for forward-declared pane pointers. BuildWidgets has to build the panes, UpdateAreas probably has to work from them instead of the old area widgets, and the run and viewer files must use the same names. This file needs the pane header for the complete types and the report data header for TerminationSentence.

Edge cases stay as before. With no records, record(0).value(0) gives an empty string and the errors query runs with nothing appended, same as now. DBGrid1_RowColChange and DBGrid3_RowColChange still return early on an empty record number. The "Not Applicable." fallback and clearing critical_error_text when there is no critical entry are unchanged.

A test should fix the critical-error text: for a result set whose critical entry has a known record number and error, the window's text and critical_error_text should equal the report's termination sentence plus two spaces and the error. Without one, they should read "Not Applicable." and be empty. It is also worth checking visibility after cmdGrid_Click and cmdView_Click: the error grids and headings showing and the tested grid and run status hidden, then the reverse.